The heap entry type used by the growth run is named Candidate. That name is vague: every outside vertex in the heap is a candidate only loosely, and the comment on the heap already speaks of outside vertices. Readers of grow and Growth have to work out what the struct stands for. Rename the type so it plainly says what it holds. Behaviour and heap ordering must stay exactly the same.

Right now the struct holding a connection value and a vertex id is called Candidate. Growth keeps a vector of these as a max-heap, and its comment describes them as outside vertices with a nonzero connection, some of them stale. The top_nonzero lambda inside grow discards entries whose vertex is now inside, or whose stored conn no longer matches s.conn. The main loop then reads top->conn and top->v. The name Candidate doesn't match how the rest of the code talks about these entries, which is as outside vertices. So I'm renaming the type to Outside, which ties it to the inside vector and the heap comment. I'm leaving the fields and the comparison operator alone: greater conn first, ties broken by lower id.

This is a rename only. Every use in this file has to change: the operator< parameter, the heap member type, the return type of top_nonzero, its local reference, and the pointer in the growth loop. Other files that refer to Candidate probably need the same rename, so I still need to search the project for it. The shorter name shifts the column of the heap member's trailing comment, so I'll accept that or realign it. No new test is needed because ordering and results don't change. The existing growth tests should still pass with identical output.